When the simulator starts without --image, its resident boot regions read 0xFF. A device built that way does not match a real unit, and it does not match the sample hex files, which carry the factory boot code at 0x0F600..0x0FFFF. So after a correct transfer the checksum never equals the tool's image checksum. The simulator should carry the factory boot code by default, and the PTY programming test should expect it.

At present the simulator's main only preloads flash when options.imagePath is set. Without an image, every resident byte is 0xFF. In the PTY test, ProgrammingSessionStoresTheBlocksAndReportsTheirChecksum builds its expected image as 128 KiB of 0xFF with the identity block at 0x4000 and the second bank at 0x10010. That expectation only holds because nothing resident is ever populated. Once main preloads the factory boot code when no image is given, the device's checksum covers those bytes too, and the test's independent calculation has to include them.

I'll have the test use the same byte source the simulator uses, factoryBootByte, and fill 0xF600 up to (but not including) 0x10000 before copying in the written blocks. Hard-coding a byte table in the test would drift from the simulator's table. The two expected images stay independent in how they are put together; they just share the definition of the factory bytes. Beyond the checksum, I'll check that flash[0xF600] holds the factory byte. I'll also check that flash[0x3FFF] is still 0xFF, since the lower resident region 0x00000..0x03FFF gets no default content. The help text and the layout comment also need to say what the default is.